When a drawing is exported to DXF, text drawn with a narrowed or widened font comes out at the face's normal width. A measurement label, for example, is drawn with a narrowed font but lands in the DXF full width, so it looks wider than on screen and may overrun its place. The exported text should keep the font's horizontal proportion. Tests should confirm the label reads back narrowed.

The DXF sink's Text method writes the insertion point, a height from the font's cap height, the string, an oblique angle of 15 for italics, and the Standard style. Nothing it writes carries the font's stretch, so a reader uses the default width factor of 1 and any narrowing is lost. Group code 41 is the TEXT width factor. I plan to write it from fontDevice.stretch() divided by 100, but only when the stretch is positive and not 100. Qt's stretch can probably be 0 (unset/any), and that should not turn into a zero width. Writing nothing at 100 keeps ordinary text as it is and leaves the reader on its default of 1. Scaling the text style instead would mean a style per width, which is more than this needs.

In the read-back test I add a dMaxWidth member to DxfCase with a default of 1, and assert that each text entity's "width" value is at most that. The CMeasureLabel case gets 0.99, so the test proves the narrowed label really carries a factor below 1. The other text cases must stay at or below 1. I still need to check that the read-back helper fills "width" from code 41. If the key is missing, toDouble gives 0, which would pass without a factor being written.